Several decoder tests build JPEGs that carry an embedded ICC colour profile, and each one assembles the APP2 "ICC_PROFILE" segments by hand and splices them in after the SOI in its own way. This repetition invites mistakes in the chunk header bytes. The shared JPEG test-stream builder should offer one way to make profile chunks and insert segments after SOI, so these tests stay short and consistent.

The header-only test builder already writes marker segments through Stream::segment, Huffman codes, a bit writer and a grey sequential encoder. It has nothing for ICC profiles, though. The command test for PNG iCCP builds the 12-byte "ICC_PROFILE\0" name plus the chunk number and count itself, and it copies the SOI and appends the segments after it. The picture-decode test does the same job differently: it builds a 14-byte string and calls insert_segment on a fixture. I want one small helper that takes a byte range [from, to) of the profile, the chunk number and the count, and returns the whole APP2 segment produced by Stream().segment(0xE2, ...). That way a test can split a profile into chunks and write them in any order. The "second chunk first" case is the one the command test needs.

A second helper returns a copy of a JPEG with a list of segments inserted right after the first two bytes, in the order they are given. It keeps advancing the insertion iterator past each segment it inserts. I convert size_t offsets to long for the iterator arithmetic, and I include cstddef for size_t. Both helpers are inline because they live in a header. The callers then need updating to use jt::icc_chunk and jt::tagged. The tests that use them should check that a single chunk, and two chunks stored out of order, read back byte for byte the same as the original profile.